Scenario loading is still reached through the scenario file header, though it now belongs with the analysis code. Writable access to a single record of a loaded track list looks like ordinary indexing, so it is easy to miss where a record is changed after loading. The Windows save tests should keep covering the same cases (read-only file, hard link, non-ASCII folder and scenario names), but go through the loading entry point where it now lives and change a record through an explicit "open this record for writing" step. What they check must not change.

These Windows tests load a demo scenario with carica_scenario, change object 0 of record 3 by assigning through store.tratti[3], call salva_tratti, and compare the file on disk with store.tratti.codifica(), or check that a read-only file is left as it was. They get carica_scenario from scenario/file_scenario.hpp. That header is probably losing the loading entry point, which analysis/caricamento.hpp now provides, and the same include swap is needed in every test and app source that loads scenarios.

The second thing is indexing. A mutable operator[] on the track list hides writes. That matters because the list keeps a live fingerprint, impronta, that has to follow every write, and the storage behind it can be a mapped region reused across loads. I am making writable access go through tratti.apri(i), so each place that touches a record says so. I could keep operator[] and track writes some other way, but an explicit call is easier to audit. Probably the non-const operator[] goes away, which makes any missed caller fail to compile instead of quietly bypassing the bookkeeping. The read callback's shape also changes to take a blocco_letto, and the explicit chiudi() call after reading goes away. Those belong to the fingerprint and load tests; here only the four record writes change.

Edge cases here are unchanged. In the read-only test the write through apri happens after the file snapshot and the directory listing are taken, and saving still has to fail and leave both alone. In the hard-link case the expected bytes still come from codifica() after the change. In the two non-ASCII tests the saved file still has to equal codifica(), including the upper-cased track file name Città_ΩMEGA.da3.

No new assertions belong in this file: the tests should still prove that a write made through apri reaches codifica() and the saved file, exactly as indexing did before. The new coverage goes in the load tests. It loads a short, a long and then a short demo line in one process. It checks that each one loads as written and that the region it ends up in is mapped to its end, so a reused mapping is kept only when it is big enough. That check is Linux-only, since the regions of other systems have no room of their own.